Some list columns cut off their values, on screen and on paper. Booking numbers, dates, times, pass stamps, pass words and the shipped pick-list values are affected. The printed page is the worse case. Screen fonts are hinted to whole pixels, so a column that just fits the text on screen can be too narrow once the text is drawn at the font's design width on a printer. Every such value should show in full in every list: the opening day, day, month, search and on-site lists. This should hold both on screen and when printed or previewed at the page setup's zoom.

At present the print layout works out each column's printed width inline in layOut as pixels times PointsPerPixel times the clamped zoom. Render builds the cell font inline the same way: it scales the point size, or the pixel size when there is no point size, by the zoom. It also uses a padding of 2 times the zoom. None of this can be reached from outside the print code. A test that wants to check "this text fits this column on paper" would have to copy those formulas, and a copy can drift away from what Render actually does.

The plan is to keep the zoom clamp (10 to 400 percent) in one small helper, zoomOf. That logic then lives in one place. On top of it I will expose three functions in the GridPrint namespace: PrintedWidth, PrintedFont and PrintedPadding. layOut and Render will call them, so the printed output stays exactly the same. The gain is that the layout and the checks share one definition. I keep the pixel-size fallback in PrintedFont. That covers a font set by pixels, whose pointSizeF is not positive; it uses at least 1 pixel. One detail matters: layOut still stores l.zoom for its own use, and that value must come from the same helper so the two cannot disagree.

The real fix for the clipping is elsewhere, and it probably needs a check on how the columns are sized. The grid is getting a WidthToShow that measures text both by screen metrics and by the design width of the font drawn large. It takes the larger of the two and adds the cell padding on both sides plus one pixel. The list screens' column widths presumably need to use it for their values. The on-screen cell padding of 3 pixels also becomes a named constant so it is not repeated.

The test should fill one booking whose fields are at their widest. That means a twelve-digit registration, full-length dates and issue stamp, a three-digit party size, and the long pick-list values. Pick-list values carry trailing blanks, so they are trimmed before measuring. The test then visits each list. For each column that must show whole, it checks two things. On screen, the text's advance plus 6 must not exceed the column width. On paper, the printed advance in points plus twice the printed padding must not exceed the printed column width. The paper width is measured with the printer's metrics and PrintedFont, converted by 72 over the resolution. The test should also assert that at least ten columns were checked, so it cannot pass vacuously.